Two pieces of the JPEG stream decoder live only as private helpers inside its source file. One builds the layout of a baseline file's single scan from the header libjpeg has read. The other coordinates where a picture decoded in two halves is cut between the threads. Because they are buried there, neither can be tested on its own or used by other code. I want each available on its own, with exactly the behaviour it has now. The layout's comment on Huffman table order is also wrong and should describe the real order.

Today the decoder file holds `MakeLayout`, which fills a `JpegScanLayout` from a `jpeg_decompress_struct`, and `SplitPoint`, a small mutex-and-condition-variable class. `SplitPoint` lets the upper part's `MakeRows` ask before each row whether it may go on. It lets the lower part's `LowerPart` claim a cut row, or report that it won't. `Run` builds one `SplitPoint`, passes it to both sides and calls `MakeLayout` as the last guard before planning a split. Both are file-local, so any check of their logic has to go through a full two-thread decode of a real file. That is slow and hard to aim at one edge case.

The layout belongs with `JpegScanLayout` itself, so I am making it a static `Read` on that struct. That header should not drag in jpeglib, so it only forward-declares `jpeg_decompress_struct`. The body then goes in the struct's own source file, which probably has to include jpeglib and `<algorithm>` for `std::max`. I considered keeping a free function next to the decoder and only exposing its declaration. But the rules it encodes are about the scan's shape, not about streaming. Those rules are: no progressive or arithmetic coding, 8-bit precision, no restart interval, all components in the scan, one to four of them, and at most 10 blocks per unit. `SplitPoint` moves to its own header as `JpegSplitPoint`, with the same `Next`, `Cut`, `Decided`, `AwaitDecision` and `End`. The new name keeps it from clashing once it is no longer local.

While moving the code I noticed the struct's comment claims the tables are "DC tables first, then AC". That is not what the code does. The `table` lambda is called per component as DC then AC, dedupes by class and number, and pushes each table the first time it is used. So the order is first use in the scan, interleaved. I am correcting the comment rather than the behaviour, because the blocks store indices into that vector and nothing depends on a DC-first grouping.

What else changes in the decoder is mechanical. `LowerPart`'s constructor and member, `MakeRows`' parameter, the local in `Run` and the `cut` pointer all take the new type. The call site becomes `JpegScanLayout::Read(info, scan)`, still last in the condition so it runs only when the cheaper checks pass. The decoder still needs a look at whether its `<mutex>`, `<condition_variable>` and `<limits>` includes are still used elsewhere in the file.

The edge cases I must keep exact are these. A single-component scan counts units per row and unit rows with that component's sampling factors over `8 * maxH` and `8 * maxV`, rounding up, and steps by its `v_samp_factor`. An interleaved scan rounds width and height over `8 * maxH` and `8 * maxV` and steps by one. A table number outside 0 to 3, a missing table or a failed `Build` rejects the file. `pictureRowsPerStep` is `8 * maxV` in both cases. For the split, `Cut` must fail once `reached_` is past the row. `Next` must refuse rows at or beyond `end_`. `AwaitDecision` must return after either `Cut` or `Decided`.

Tests should pin down those facts. For the layout, a 4:2:0 three-component header should give six blocks in component order with shared tables deduped and units sized by 16. A greyscale header and a single-component scan of a subsampled file should also be covered, along with a rejection for each disqualifying field. For the split point, a single thread can check that `Next` stops at the cut and that a late `Cut` fails. A second thread should show that `AwaitDecision` blocks until a decision arrives.